On Debian, the PostgreSQL ODBC driver is registered with its communication log and debug logging turned on. Every test process that connects through it writes a log file into /tmp, so each test run leaves stray files behind and /tmp slowly fills up. The tests that start their own PostgreSQL server should leave nothing outside their own folder. Whatever driver registration the system or the user's environment provides should still be honoured, only without the driver's logging.

Today PgServer's constructor finds the server programs, makes its folder, runs initdb and starts the server. The ODBC driver manager then reads the driver registrations from wherever ODBCSYSINI points, or from /etc by default. Debian's odbcinst.ini enables CommLog (and probably Debug) for the psqlODBC driver, so the driver writes a log per process into /tmp. I can't change the system file, and I'd rather not hard-code a driver path. So the constructor should copy the registrations into the server's folder with logging forced off, then point ODBCSYSINI at that folder. That still honours an ODBCSYSINI a user set, since the copy is read from there.

While copying, I compare each line's key with whitespace removed and case lowered, and drop any CommLog or Debug line, whatever its spacing or case. After every line starting with '[' I add CommLog=0 and Debug=0, so every section, the ODBC section included, has them off. A missing source file gives an empty copy, which is no worse than having no registration at all. setenv has to run before the first connection so the driver manager sees it, which is why it sits in the constructor. It needs <cctype> for isspace and tolower. A test should check that a connection leaves no new psqlodbc log in /tmp.